Catalogue and tree files are kept and edited in spreadsheets, and what the spreadsheet saves trips the reader. A UTF-8 byte-order mark before the first line is taken as part of the heading. A row cleared in the sheet is saved as a line of bare commas, and it is read as a real row with empty columns. A column the spreadsheet put in double quotes, because it holds a comma, is split at that comma, and the quotes stay in the value. These files should read exactly as their content says, however the spreadsheet saved them.

Separately, the item layout files should be read once, when a job's catalogue is read (the data-kind dialog opens). The job should work from that one reading, so that a file edited mid-job does not change what it sees.

Today `readCatalogueLines` takes each line from `text::LineReader` and checks its length and coding. It does nothing to the bytes first. `splitFields` cuts a line at every ',' and returns `string_view`s into it, with no quoting at all. So a leading EF BB BF stays glued to the first heading column. A row of ",,," counts as a line with four empty fields. A quoted name holding a comma becomes two columns, and the later surplus-columns check may then call it a fault.

For the mark, I strip it only while no line has been taken yet, that is, while `lines` is empty. A spreadsheet puts it only before the first line, and three such bytes further down are content. A cleared row is one made only of commas, spaces, tabs and the full-width blank. That blank is CP932 81 40, so I must match it as a byte pair: a lone 0x81 is the lead byte of some other character, and the line it sits in is not blank. Such a line I empty, so it then goes the same way as any empty line, with its coding checked on nothing. I do this before `lineCoding`, so a stripped mark cannot make a line look UTF-8.

For quoting I use the shared `text::SeparatedFields` splitter rather than patching the find loop here. Unquoting means a doubled quote becomes one quote, so a value is no longer always a slice of the line. `Fields` therefore has to become a vector of owned strings. That is a change to the header. Every caller that took `string_view` fields, or compared them by address, still needs a look, since this is now the one splitter of every catalogue and tree file. The tree tests already lean on this: a ",,," line among the catchments must now read as blank.

The single reading is a map from path to `CatalogueReading`: lines, or the `RunTimeError` the read gave, kept as an optional. `readCatalogueFiles` clears the map and reads each path, storing a failure instead of throwing, so one missing file does not stop the rest. `catalogueFileLines` rethrows a stored failure, returns stored lines, and reads afresh for a path the map does not hold, which covers a converter run without the catalogue loading. I keep the map as a function-local static so it is built on first use. Who calls `readCatalogueFiles` at the dialog's opening, and which readers switch to `catalogueFileLines`, still has to be wired elsewhere.

Tests should pin down these cases:
- a mark on line one is dropped, and one on line two is kept;
- ",, ,\t" and a full-width blank row read as empty, while a row with 0x81 not followed by 0x40 is not blank;
- a quoted column with a comma and a doubled quote splits and unquotes right;
- a second call after a file changes still returns the first reading until `readCatalogueFiles` runs again;
- a missing file's error comes back on each ask;
- an unheld path is read directly.